Pilots cannot tell the app their approach minimums, so no "minimums" call can be made on the way down. The flight plan card needs places to enter a decision height (radio) and a decision altitude (MSL), with English and Chinese labels like the rest of the dashboard.

This header holds the dashboard's bilingual labels as Label constants, and every one of them is also listed in kDashboardLabels. The flight plan card is getting two number inputs for minimums, set side by side under the runway combo, and each needs a caption. So I am adding a DH label for the radio height and a DA label for the MSL altitude. Each English caption names its reference, and every caption says the unit is feet. Keeping the captions short matters because each input only gets half the card's width. Writing the text inline in the card would skip the language switch that every other label goes through.

Both new labels also need to go into kDashboardLabels. That array is probably walked somewhere, perhaps by a check that every label has both languages or by a font-glyph step that needs the Chinese text. A test should pin down that the array now includes these two labels and that each has non-empty English and Chinese strings.